Sending a spectrum to Tabrelix with kept spectra goes badly when Tabrelix is not answering. Every kept spectrum tries to start the program again, so late-starting copies pile up. The same error message pops up once per spectrum. The caller never learns that the send failed, so the kept spectra can be discarded even though Tabrelix never received them. A failed kinetics send also stops asking for a new file next time. A transfer should start Tabrelix at most once, stop and warn once at the first failure, and report whether everything arrived.

Today `EnvoieDonneesSpectre` puts the current curve on the clipboard and, with DDE, calls `Execute` with load or add. Then it loops over the kept curves: it waits a second, puts each one on the clipboard, and calls `Execute(eAdd)`. At the end it calls `setNouvellePage`. Every step returns void. `Execute` first calls `lanceTabrelix`, which returns early only when the probe says the program already exists. Otherwise it calls `lanceProgramme` and waits if the launch succeeds. Next it tries the "TABRELIX" service, then "Tabrelix" after a second. If neither answers it shows `texteImpossible` and returns. If the macro is refused it shows `texteNonExecute`. Either way the failure goes nowhere.

The fault is that each kept spectrum runs through the whole `Execute` on its own. If Tabrelix is slow or absent, every iteration launches the program again and shows the same message again. Nothing tells the loop to stop, so the result is a stack of starting copies and a stack of dialogs. Nothing reaches the caller either. The save code can then clear `listeDonnees` as if the spectra had been delivered. They are not journaled, so they are simply lost. `EnvoieDonneesCinetique` calls `setNouvellePage` even when the load failed. The next attempt then asks for an add into a file that was never opened.

I want the send functions and `Execute` to return bool. The clipboard-only path always returns true. With DDE, the current curve must go through first. Once it has, I call `setNouvellePage` straight away, because the curve is in Tabrelix whatever happens to the kept spectra. Then the kept-spectra loop runs and stops at the first macro that cannot be sent, so only one message is shown. I'll split that loop into its own private function. For kinetics, a failed macro returns false before `setNouvellePage`, so the page choice is left alone.

For the repeated launches I could add a longer wait or probe again before each launch. That still fires once per spectrum, and each late arrival leaves one more copy open. Instead I'll allow one launch per transfer. A member flag is cleared in the public `Execute` only. The macro sending moves into a private function that the kept-spectra loop calls directly, so the whole transfer shares one launch attempt. A guarded wrapper sets the flag and calls `lanceProgramme`. Both `lanceTabrelix` and `lanceLigne` go through it, so whichever path starts the program counts. The flag stays set after a transfer until the next `Execute` clears it. Whether `lanceLigne` has callers outside a transfer that this affects still needs a look.

The header comments and declarations need updating to match. The callers in the save code have to use the results. In the spectrum path, kept spectra should be removed only after a true return. A re-entrant "Sauver" during the one-second waits is a separate hazard. Guarding against it belongs in the caller, not here.

Tests should set up two kept spectra and a server that accepts the connection and then hangs up immediately. They should check that the send returns false, that exactly one message is shown, and that the program is launched at most once. They should check that the kept spectra are still there afterwards. They should check that a failed kinetics load still asks for a new file on the next attempt. They should also check the successful path: the current curve, then each kept spectrum added after a one-second wait.